The test ATableNameWithADoubleQuoteIsMadeAndReadBack checks the output file in a fragile way and can fail even when the right file exists. It should simply confirm that a file named exactly a"b.DBF is written to the output directory.

Right now the test walks the output directory with std::filesystem::directory_iterator and joins every filename into one space-separated string. It then requires "a\"b.DBF" to sit at offset 0 of that string. That only holds if the wanted file is the first entry the iterator returns. Directory iteration order is unspecified. If anything else is in `out`, the result depends on the filesystem, unless that other file's name also begins with a"b.DBF. The test really wants to know that the double-quoted table name became that exact filename on disk. Its position among other entries does not matter.

I could sort the names first, or switch the check to `find != npos`. Sorting still breaks if another name sorts earlier. A substring match could be satisfied by a longer name that merely contains a"b.DBF. std::filesystem::exists on out + "/a\"b.DBF" asks the real question directly. On a case-sensitive filesystem it also pins the exact ".DBF" extension. I give up the file listing in the failure message, which I can accept. The exit-status and Count checks stay as they are.